Saving settings can lose writes when two processes save at the same time. The store's writers take turns only through POSIX file locking written into the settings code, so the turn-taking does not carry over to Windows. Every platform should serialize writers so concurrent saves all survive.

Today `FileSettingsStore::SaveSetting` builds a local `WriterLock`. It opens the file plus ".lock" with `O_NOFOLLOW` and `O_CREAT`, calls `flock(LOCK_EX)`, and closes the descriptor to release the lock. That is POSIX only, and it sits in the app layer with its own `fcntl`, `sys/file.h` and `unistd` includes. I'm moving it into the platform header beside `KeepAttributesOf` and `RemoveFile` as one class with a POSIX body and a Windows body, rather than putting `#ifdef`s inside the settings store. The handle is an `intptr_t` so it can hold either an fd or a `HANDLE`, with -1 meaning nothing is held. On Windows I open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` so links are not followed, then `LockFileEx` over the whole range. Closing the handle releases the lock.

If the lock file cannot be opened, for example in a folder that cannot be written, the writer goes on alone instead of failing. The caller now passes the lock path itself. Tests should cover two concurrent savers of different keys where both keys persist, a save into a folder that cannot be written, and a lock path that is a link and is not followed.